Our helpers for fixed-size char fields convert only through the codec we configure ourselves. Some fields hold text in the running system's local 8-bit encoding, so we need a matching pair that writes and reads those fields, always leaving a zero-terminated, zero-filled buffer.

Today CharsToQString decodes with LocalCodec()->toUnicode over a computed length, and QStringToChars is its counterpart. Both are tied to that codec, not to whatever the system's local 8-bit encoding is. I want a second pair beside them built on QString::toLocal8Bit and QString::fromLocal8Bit, rather than changing LocalCodec(), because existing callers depend on the current behaviour. Writing guards a null buffer or a size of zero or less by returning 0. Otherwise it clears the whole buffer and copies at most size - 1 bytes, so a terminator always remains. It returns the byte count copied. The cut counts bytes, so a multi-byte character can be split at the end, and the header comment has to say so.

Reading returns 0 for a null pointer and leaves the result untouched. Otherwise it decodes up to the first zero byte without reading size, so the field must carry its terminator. I'll document that too. The memset and memcpy calls probably need <cstring>, which is worth checking. Tests should pin down:
- the null and non-positive-size cases,
- the zero fill past the text,
- truncation to size - 1 bytes with the terminator kept,
- a round trip of plain text,
- the result being left unchanged on null input.